When Kelvo is not the process listening on the port named in its endpoint file (for example after it crashes and another user's program binds that port), the bridge still sends the access token and the message there. It should send nothing unless the listener belongs to the same user, and report why.

Today postToKelvo connects to 127.0.0.1 on the endpoint's port and writes the POST at once. The request carries the endpoint's token. A successful connect only shows that something is listening on the port. It does not show that Kelvo is listening, so whoever holds the port receives the token. I ask who owns the listener after the connect succeeds and before anything is written. Asking before connecting would judge a socket that might not be the one that then takes the connection.

I return two distinct negative codes, separate from 0 for a failed connect. That way forwardToKelvo can tell the user whether the listener belongs to another user or could not be found. It says this once on standard error. If the owner can't be determined, nothing is sent. Tests should check three cases: a listener of this user still gets the request, and the two other outcomes write nothing and return their own codes.